A shared header pulls `TPoint` out of the `platform` namespace into the global namespace with a using-declaration, so every file that includes it gets the short name whether it wants it or not. That leaks a platform type into unrelated code and invites name clashes. The global alias should go, and everything that relies on it, including the tests, should still build by naming the type as `platform::TPoint`. At the same time the test tables and signatures should be brought into line with the project's formatting.

The header that declares `Tobserver`, `Tortho` and `Tsun` forward-declares some `platform` classes. It also carries `using platform::TDateTime;` and `using platform::TPoint;`, and the second one is why this test file can write a bare `TPoint` in its shoelace `area` helper. The `TDateTime` declaration is used all through the `Tsun` and `Tobserver` signatures, so I'm keeping it. `TPoint` only shows up in the return type of `orthoGridLines`, so exporting it globally costs a lot and gives little.

I'll drop the header's `TPoint` using-declaration and spell out `platform::TPoint` in `orthoGridLines`. The implementation file is free to keep the short name with its own `using platform::TPoint;`, because a declaration in a .cpp doesn't leak anywhere. In the tests I'll qualify each use instead of adding a file-level using. That covers the `area` parameter and its two loop references, plus the graticule test elsewhere. Qualifying keeps the test independent of whatever some header chooses to re-export. Other files that include the header and use bare `TPoint` will also break, so I still need to search the project for them.

Since I'm touching these files anyway, I'll let the formatter rewrap them. The planet and sun–moon case tables go to one initializer per line, and the long signatures and trailing comments get re-aligned. None of this changes behaviour. The existing tests, such as `PositionsAndDistancesNearAnOutsideEphemeris` and `SunMoonAngleOfOppositeAndEqualDirections`, should pass with the same values and tolerances. The real check is that everything compiles without the global alias.